When a device's reply arrives, the handle that asked for it can get its copy before the other open handles get theirs. A client can then read the reply and find that other handles do not yet hold it, or have not yet dropped their oldest report when their queue is full. The class driver does not behave this way. Every open handle should already hold the report by the time the asker sees it.

Right now serveReplies walks self.connections once, in the order they sit in the container. For each open pipe it queues a copy of the input report and starts a write, and it marks the copy for the asker with stampsTranscript. If the asker comes early in that list, its write can go out and be read before later handles have had queueReport run for them. So a client watching several handles could see the reply on the asking handle while another handle still lacks it, or still holds an oldest entry that should already have been evicted.

I would rather not reorder or sort the connections container, since other code probably relies on it. Instead I'll loop twice: first over every open connection except the asker, then over the asker alone. The asker may be null, and then only the first pass queues anything. Connections closed during the first pass are skipped by the INVALID_HANDLE_VALUE check. A test should open two handles with a full queue on the non-asking one. It should assert that once the asker reads the reply, the other handle already has the new report and has dropped its oldest.